Sorting by resolution builds a filtered list of picture paths on every run, even though that list is only used when a preview is reading file headers ahead. Outside a preview it is thrown away. Announcing upcoming header reads should cost nothing when no preview is running.

Today SortByResolution calls MeasuredPaths, which runs IsMeasured on every file and copies each picked path into a new vector. That vector goes through WillMeasurePictures and WillReadPictureSizes into FileOperations::WillReadStarts, which takes it by value and returns at once when keeping_ is null. So outside a preview, the per-file checks and string copies are wasted. I could let callers ask whether a preview is running, but that spreads the preview concept into picture code. Instead, WillReadStarts will take the files plus a predicate. It applies the predicate only after the keeping_ check, keeps the files' order, and still queues nothing when no file is picked.

Both wrappers and their comments change to pass files and the predicate through, and their headers need <functional>. MeasuredPaths is removed. The test should mix in a file the predicate rejects and check that the starts of the picked files are still answered as before.